The dialog tests each carry their own private helper that repaints a window and copies its client area into a canvas, so their pixel checks can run. The popups tests and the IP-config dialog tests hold near-identical copies of this code, down to the same placeholder fill colour. Any fix to how a window is captured has to be made in each copy, and the copies can drift apart. I want one shared way for any test to get "this window's client area as painted on screen". Every existing pixel assertion should keep behaving exactly as it does now.

In the popups test file, a free function Snapshot(const CDialog&) does four things. It forces a synchronous repaint of the dialog and all its children with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN. It reads the client rect. It allocates a DibCanvas that size, pre-filled with RGB(1, 2, 3). Then it BitBlts from the window DC and releases that DC. The IP-config dialog test has a Snapshot() with no arguments that does the same thing against g_configIpDlg. The only real difference is that it calls ::GetClientRect on the raw HWND rather than the CDialog member. The canvas type is the natural shared home, so the duplication belongs there.

I'll add a static factory, DibCanvas::FromWindowClient(HWND), and move the body into the canvas source file. It should take an HWND rather than a CDialog so that the canvas utility stays free of any dependency on the dialog framework. Callers already have m_hWnd at hand. The fill colour RGB(1, 2, 3) becomes a named local constant. Its purpose is to be an unlikely colour, so any pixel the blit fails to cover would probably stand out. The factory returns std::unique_ptr like the old helpers, so the header needs <memory>, and every call site keeps dereferencing or using -> exactly as before.

The other option the code suggests is to keep a thin Snapshot wrapper in each test file that forwards to the shared function. That keeps call sites short but leaves two names for one thing. Replacing the calls directly costs only slightly longer lines. In this file that covers the two DarkPixelsIn checks on the message box text rectangle, the title-band and close-button paint test, and the busy-popup frame check on g_statusDlg. The IP-config paint test gets the same treatment.

I'm keeping the behaviour byte-for-byte the same, including its rough edges. The capture copies from the screen DC, so an overlapped or off-screen window would give whatever is visible there. These tests run inside callbacks while the dialog is shown, which is why that has held up so far. Width and height come from client.right and client.bottom, which is correct because GetClientRect always reports a zero origin. The order also matters: the repaint must happen before the blit. Otherwise freshly shown controls, such as the status text or the finish mark, might not be drawn yet.

The existing tests already pin this down. They check dark pixels in DEFAULT_TEXT_RECT, an exact zero for empty text, title versus body colours at fixed spots, the top line, and the busy popup's frame, inside and text-background colours. If they all pass unchanged, the shared helper matches the old ones. A small dedicated test of the factory would also help. It would paint a known colour into a plain window and assert that the canvas dimensions equal the client size and that no pixel keeps the unpainted colour.